The history program's `sensors` table does not agree with the windows. It prints dates as 2026-12-07 14:03:08, where the windows show 07.12.2026 14:03:08. It shows "-" in the name column for sensors that have no entry in [Sensornamen], where the views show a name such as Fenster or Fernbedienung. `export --sensor` also accepts only the id or a [Sensornamen] name. The table should match the windows, and export should also accept a shown name like "Fenster", so people can use what they see.

Today the sensors listing writes its own date form, 2026-12-07 14:03:08, while the overview model and the overdue notices now use the German form, 07.12.2026 15:53:07. The name column falls back to "-" when [Sensornamen] has no entry, as the remote-control and window-event rows do. The views instead show a generated name for these sensors. The help text for export names only the id or the [Sensornamen] name, so a user who types what the window shows, such as Fenster, gets nothing. That is probably because the lookup consults only the configured names.

The fix is to have the command-line table and the export lookup take the name and the date from the same source the views use. Adding a second formatting path for the command line would drift apart again. The name column gets wider to fit "Fernbedienung", so the padding moves, and the expected row for outdoor-1 has to follow the new column widths. The export help also needs to say that a shown name works too, for example Außen 1.

In the test, I pin the exact outdoor-1 row with the dotted dates. I check that remote-control begins with "Fernbedienung" and window-event with "Fenster", and that the window-event row still ends in "  Low". For export, "--sensor Fenster" should exit 0 and print two lines, probably a header and one reading. The existing check that "Garten" gives the same output as "outdoor-1" stays as it is. I still need to look at whether a shown name could collide with a configured one.